When a user clicks the author's contact or website links in the main window and the address cannot be opened, nothing happens and nothing is recorded. The same is true of other failures elsewhere, such as a mod address that will not open or a setting that cannot be written. These failures should leave a warning in the log, so a silent no-op can be diagnosed.

Today the main form wires Label15/Image7 and Label21/Image8 to lambdas that call platform::OpenAddress with the mailto contact address or Author::Website, and they throw away its boolean result. OpenAddress is documented to return false when it does not open the address, for example when the scheme is not http, https or mailto. A failure therefore vanishes. Since OpenAddress is becoming [[nodiscard]], these ignored calls would also start drawing compiler warnings. The same pass also covers ModDetails::OpenModWebsite, the settings writes and ReplaceFile/ReadRegularFile.

In this file I add a small helper, OpenAuthorAddress, in the anonymous namespace. It calls OpenAddress and, on false, logs "could not open" with the address through qCWarning(UiLog). Both lambdas then use it, so each does not repeat the check inline. That means including ui/Log.h, which probably declares UiLog. Showing a message box seems too heavy for a link click, and a log line matches how ModDetails handles its mod address. Behaviour on success stays the same. A test can't easily drive a real browser. What is worth checking is that a rejected scheme returns false from OpenAddress. The warning itself probably only needs a look in the log.